When a host picks the program the plug-in already reports as current, nothing happens. A fresh instance says it is on program 0 but holds default values, so choosing program 0 never loads that preset. Choosing a program again after editing parameters does not restore it either. Choosing any program from the host, including the current one, should always apply it.

A new instance reports getCurrentProgram() as 0 while its parameters still hold their defaults, with Mix at 0.3 rather than the first preset's value. Probably setCurrentProgram returns early when the requested index equals the current one. So the host's first choice of program 0 is ignored. Likewise, after someone edits Mix and Freeze on program 7, choosing 7 again does not bring the preset back. Hosts and users treat choosing a program as "load this preset", so the early return is wrong. I'll drop that same-index guard so every call applies the preset. I'd rather do that than make the constructor apply program 0, because a fresh instance should keep its defaults until the host actually asks for a program.

The test needs to pin down both cases. First, on a prepared new instance, the current program is 0 and Mix sits at its default, and then setCurrentProgram(0) makes the host show preset 0. Second, after choosing 7, processing, editing Mix and Freeze, processing again, and choosing 7 once more, the host shows preset 7 again. The saved "mix" value, which is what the plug-in actually plays, should also be back to 0.18, so the audio state agrees with what the host displays.